An undo or redo whose write fails after the change has already been made durable leaves the step in place, as though nothing happened. The history then no longer matches the database. When a replay throws but its change took effect anyway, the history should move the step all the same.

Today replayChange only throws FileError, and ChangeHistory::take moves a step between its undo and redo stacks only when the call returns. A WriteBatch commit can fail after the batch is already committed, for example in a later flush or checkpoint that is left to be finished. The change is then in the files, but the step stays where it was. Trying it again would replay against a database that already holds it, so the history is out of step with the data. The caller has to learn whether the change stood despite the exception. I'll have replayChange fill a `stored` out-parameter. replayRows sets it through the batch's onCommitted hook, so the answer comes from WriteBatch itself rather than being guessed.

In take, I'll put the step move into one helper used on both paths. On an exception, the helper runs first when `stored` is true, and then the exception is rethrown, so the caller still sees the failure. The removed-row path still needs a look, because only the row batch reports `stored` here. A test should fail a flush after the commit and check that the step moved and the error still surfaced.